Two things in the order book panel behave badly. First, the book sometimes cannot gather by the step the user chose, because the symbol's prices are too fine. It then silently shows a different step, and the user is never told why. Second, while the panel shows a delayed quote snapshot, switching the window's language leaves the snapshot's title and rows in the old language. With the providers down, no new quote arrives to rewrite them. The panel should give the reason for a held step without repeating it, and it should re-translate a standing snapshot at once.

Today the step box only knows the step chosen (bookChosenStep) and whether the book gathered it (bookStepGathered). Nothing records that a frame's step was held back from the chosen one because the lowest price shown would make it too coarse. I want a per-frame computation, frameBookStep, that starts from savedBookStep rather than the box's current value. That way a hold made while the price was low lifts again as the price rises, and a tick change never moves the step for good. Alongside it I need state for the hold: the symbol, the step chosen, the step held, and the hold last said in the status bar. The status bar should speak once per symbol and chosen step. The reason should sit in the box's tooltip only while the hold lasts, so I keep the tooltip text last set and can take it back out.

The hold has to end at the right moments. In onBookStepChanged, a new entry clears the hold. It also clears the status message, but only if that message is still our hold text. When startBookStream moves to another symbol, the hold and the "said" record reset as well. There is one edge case in applyBookPreset: a preset whose step equals the value already shown would not fire valueChanged, yet for a gathered or held book it is still a new choice. So I call onBookStepChanged by hand in that case. Relatedly, updateBookPresetButtons can light several buttons when presets share a step. It should light one: the stored preset if it matches, otherwise the matched one.

For the snapshot, the title is built once as a string, so nothing can rebuild it later. I want to store a maker function instead (bookSnapshotTitle), plus the title it last produced and the symbol shown. I also split the row filling out of showQuoteSnapshot so the rows can be redone without touching the tiles. retranslateQuoteSnapshot refills the rows and rewrites the title only when the label still shows the snapshot's own title. This keeps a stream's later word from being overwritten. The Binance depth-unavailable path and showSnapshotFallback switch to the maker form, and the string overload wraps the other one.

Tests should cover several cases:
- A hold is reported once, and it lifts when the price rises.
- Re-pressing the same preset on a held book restarts the stream.
- Only one preset button lights up.
- A language switch while a snapshot stands rewrites its rows and title, but leaves a foreign title alone.